During an XMODEM receive, the transfer object wakes on a periodic timer for the whole transfer, every quarter of the quiet timeout, clamped between 5 and 100 ms. Most of those wake-ups find nothing to do. Between them they cost CPU. They also make each timeout fire late by up to one period, so timeouts are imprecise. The receiver should be woken only when one of its timeouts is actually due. It should wake neither early nor later than needed, and not at all when no timeout is running. Nothing about how the transfer behaves should change.

Today the constructor sets the QTimer interval to a quarter of quietMs, clamped to 5–100 ms. start() runs the timer for as long as the transfer lasts, and tick() polls the receiver each time. The receiver knows exactly when it next needs a tick, but it does not expose that. So I will add nextTimeoutMs() to the receiver. It works per state: startRepeatMs or blockMs after the last request, charMs after the last byte inside a block, and the earlier of quiet and purgeMax while purging or cancelling. It returns -1 otherwise. The header comment about calling tick() "now and then" also needs rewording.

The transfer then uses a single-shot PreciseTimer, so a tick never comes early. After every step that does not finish the transfer, it arms that timer with the due time. Restarting the timer on every read would cost more than it saves, because most incoming bytes only push the deadline later. So I keep the armed time in m_timeoutMs and restart only when the new deadline is earlier, for example when a block begins and charMs takes over from blockMs. If the timer fires at a time that has since been put off, tick() resets m_timeoutMs, the receiver's tick does nothing, and afterStep arms the timer again. When there is no timeout, or the transfer finishes, I stop the timer and clear m_timeoutMs. The delay is clamped at 0 so that a deadline already past fires at once.

In the same change I am exposing blockBytesToCome(), which tells the line how many bytes it can expect in one go. That is why the receiver tracks m_nextBlockSize. It stays 0 after a padded last block, because an EOT is likely to follow.

Tests should check two things. First, that every timeout still fires once its time has passed, including when a deadline moves later and then earlier. Second, that no timer remains armed once the transfer has ended.